The check cycle no longer drives the window. It no longer sets fields, shows message boxes or tracks the limit warning. It takes only the transfer, reports its status texts, and ends with one result that the window shows. The hostile-server tests are still built around the old fake window, fake boxes and app state, so they no longer fit. They should still prove the same things against the new shape: every misbehaving server ends in exactly one failed result with the failure status, or in a correct evaluation. The event loop must keep running throughout, and the password must never leak into what is reported.

Today makeCheck builds an AppState, an EvaluationWatchingHost and a RecordingMessageBoxes, and hands all three plus the InetCtrl to CheckCycle. EvaluationWatchingHost is a RecordingCheckHost subclass that notes the LoopCounter passes when the " Daten vollständig" status appears and when the chart arrives. runCheck spies on InetCtrl::StateChanged, calls StartTrafficRequest and waits. verifyFailureShown expects the last status to be kFailed and exactly one Error box with the long German failure text, with no charts and no listings. verifyNothingElseTouched compares the four fields, unloadCount and LimitWarningShown against their state before the check.

CheckCycle is now constructed from the InetCtrl alone. It emits statusChanged and finished, so none of that scaffolding can be built any more. The box text, the autostop and the limit warning now belong to the window, and their tests move to the window-level suite. This file should stop asserting them, so the failure text constant and the three includes go.

I use the shared CheckRecorder helper that the proxy test also uses, not a hand-rolled QSignalSpy pair here. The check-cycle unit test keeps raw spies because it looks at the signals in detail. This file only needs statusTexts, results and successes(), and a second copy of the waiting logic would drift. The request becomes a CheckRequest with designated initializers for domain, login, password and limitField. hundredThousandMonths sets m_request.limitField directly. It no longer needs to put the limit back afterwards, because makeCheck rebuilds the request and the field comparison is gone. The failure check becomes: exactly one result, not ok(), and its errorText does not contain kPassword. That keeps the leak guard on the new channel as well as on ResponseInfo. The transfer-ended check, the loop-ran check and the ResponseInfo check stay as they are.

Lifetimes need care. The recorder holds a reference to the cycle, so it has to be reset before the cycle in both makeCheck and cleanup. Otherwise a late signal or the recorder's destructor could touch a dead object. Successes should be taken by value rather than as const references into successes()[0]. That list is probably built on each call, and a reference into a temporary would dangle. The listing is now read from result.listing instead of the host's listings.

What I lose is the finer loop check: passes counted at the complete status against passes counted at the chart, proving the loop turned during the evaluation itself. Nothing in the recorder exposes those two moments, so for now only m_loopPasses > 0 over the whole run remains. The header comment and the comment on verifyNothingElseTouched should say only what is still checked. If the finer check matters, I can restore it later by connecting the counter to statusChanged and finished directly.

The tests should pin down the following. Every hostile case yields exactly one failed result, the last status is kFailed, and neither errorText nor ResponseInfo contains the password. The noisy page, the same-host HTTPS redirect and the hundred thousand months each yield exactly one success, checked against the expected months, currentTraffic or listing prefix. After every run the transfer has stopped and the event loop has turned. The proxy test changes in the same way, while the check-cycle test switches to raw spies on statusChanged and finished. The window tests take over the box text, the limit warning, autostop and the rule that boxes never stack.